The benchmark helper that builds the input boxes for a run still names each box with a bare string literal such as "Text3" or "Text13". The other test helpers and the window tests now use the shared control names. This file should do the same, so that a mistyped or renamed box name cannot slip through unnoticed.

Right now boxesFor(passes) returns a zivek::BoxTexts that maps "Text3" to the pass count and fills "Text2", "Text4", "Text5", "Text14", "Text12" and "Text13" with fixed values. The keys are raw strings. A typo in one would quietly give a box the press doesn't read, and the benchmark would measure a different program without any error. The sweep and default helpers now key their boxes with zivek::control constants from output/control_names.h. I'll bring this file into line by including that header and replacing each literal with zivek::control::TextN.

The values and the comment about whole plunges stay exactly as they are. This is only about naming, so lineCount and the benchmark output should not move. I'll write the names fully qualified rather than adding a namespace alias, because the function returns zivek::BoxTexts and there are only a handful of uses. The existing ratio reporter comparison already covers the output. If it reports the same counts afterwards, the mapping is correct.